The draw queue tests keep their helpers and the DrawQueueTest fixture in an anonymous namespace, while the tests built on them sit at global scope. This mismatch can cause linkage warnings or name clashes when test sources share a build. The helpers and tests should share one per-file scope.

Today stCorners, the other helpers and the DrawQueueTest fixture are inside an anonymous namespace that closes right after the fixture. The TEST and TEST_F bodies, such as DrawColour.ComponentsAreTakenModulo256 and the circle gauge test at the end of the file, are at global scope. Each TEST_F expands to a class that derives from the fixture, so an externally linked class gets a base with internal linkage. GCC can warn about that. Anonymous namespaces also merge when several test files are compiled as one unit, so generic names like stCorners could collide.

I will turn the anonymous namespace into a named one, draw_queue_test, and close it after the last test so every test lives in it too. Moving only the tests into the anonymous namespace would fix the linkage mismatch but not the merging problem, while a file-specific name fixes both. The using declaration for AsyncLoadResourceList stays outside and still applies. gtest suite names such as DrawColour and DrawQueueTest probably still need to be unique across the binary regardless of namespace, which is worth a check. No new test is needed. The existing tests should build without linkage warnings and still pass.